The room editor has no undo. Adding, moving, renaming or deleting an object, and starting a new room or opening a file, cannot be reversed. Users want undo and redo for these edits. They also want the editor to know whether the room has unsaved changes.

Today the editor's handlers change the table directly. DelObj_Click calls removeAt, releaseCreate appends a row, commitPreview rewrites the selected row, and btnNew_Click and openKom replace the whole room. Nothing records what was there before, so nothing can be undone. I want the Editor to own the history as a member, built with a reference to the editor, and to expose it through history(). Each handler records once, after its change is in the table. That means grabbing the old row or the old RoomContents (size and rows) before the mutation. commitPreview must now bail out when no row is selected (row < 0), and DelObj_Click must then skip the removal. A rewrite that changes nothing records nothing. New, open and save mark the room as unmodified.

Undo and redo also need one common way to show the result. That is showRestored(touched). It clears any leftover drag state, refits the window with ProvForm, redraws with OBNOV, and selects the touched row, or no row when touched is -1.

Tests should pin down several cases:
- undo and redo of add, rewrite and delete put back the exact rows
- an unchanged rewrite adds no step
- undoing a new room or an opened file brings back the old size and rows
- the modified flag clears after save and open